The Drawing page's text tool (button tag 21) is always disabled because the tool is not on the page yet. Users cannot place text on a pattern. The text tool should be enabled like the other shape tools and get greyed out only where they are.

In the test of the chess brush, picking the chess brush disables the shape buttons 16 to 20, 22 and 23. Clicking button 1000, which is probably Grab, enables them again. Button 21, the text tool, is a special case: the test requires it to be disabled after button 1000 is clicked, with a comment saying the text tool is not on this page yet. I want the text tool to be a normal member of the shape group. It should be disabled when the chess brush is chosen and enabled again after button 1000 is clicked, the same as its neighbours.

The page code probably needs button 21 wired to a text tool and added to the set of buttons that the chess brush enable/disable logic walks over. I still need to look at how the page does that. In the test, I fold tag 21 into both loops, so one list covers all of 16 to 23. I also drop the assertion that it stays disabled. The cursor checks for crDrawChess and crDraw1x1 stay as they are.